The port-choosing and port-listing messages of velmora-flash are English only, and they are glued together from fragments. This covers "no … port is named …", "… has no port …", the ambiguity message, the "left out" notes for unpaired ports and the --list output. Other parts of the tool and the MIDI drivers are being made translatable, so these texts should be offered to translators under the velmora-flash context too. Each message should stay one whole sentence with placeholders, so that a translation can reorder words. That includes the "a, b or c" list of candidate names and the "ports 0 to N" range.

Today most user-facing strings in this file are built with `+` from English pieces. `choosePort` joins `"no " + list + " port is named " + …`. `range` returns "there is none", "there is only port 0" or "ports 0 to " plus a number. `alternatives` inserts ", " between names and " or " before the last one. The unpaired-port note in `findDevices` picks "MIDI IN "/"MIDI OUT " and the opposite side inline. A translator cannot handle fragments like " port is named " or "; choose one with ": word order differs between languages, and the pieces mean nothing on their own.

I will include the project's translation header and move every message to `i18n::translate("velmora-flash", …)` with a complete English sentence that uses %1, %2… placeholders. The pieces get filled in through `i18n::arg`. This matches what the flash command and the drivers are doing now, with VELMORA_TEXT-marked constants and `translate`/`arg` pairs. Whole-sentence keys are the point. Translating each fragment on its own would be simpler to write but would lock in English grammar.

`alternatives` needs more than wrapping. The ", " separator can stay literal, but the final " or " is language-specific. So I build the comma-joined prefix from all names except the last and then apply a "%1 or %2" template. The edge cases must still work. An empty vector gives an empty string. One name gives just that quoted name, with no "or". Two names give "a or b" with no comma. Three or more give "a, b or c". My loop runs while `i + 1 < names.size()`, so with one name it does nothing, and the early return covers sizes below two.

The unpaired note has two directions. I use two full sentences, "MIDI IN %1 left out: no MIDI OUT port…" and its mirror, instead of substituting the direction words. That way a translator sees each complete sentence. The "MIDI IN"/"MIDI OUT" section titles in `portListing` are names of port kinds, and I pass them as an argument to "%1 ports:". The "     (none)" indentation stays outside the translated text, so layout is not in translators' hands. The trailing newlines also stay outside the translated strings.

`--list` stays inside the sentences as literal text. `optionName(direction)` is passed in as an argument, so translators cannot rename command-line flags by accident. The translation catalogue for velmora-flash probably needs the new source strings extracted. Any JSON output that relies on English should be checked, since `choosePort`'s error text may end up in machine-readable results. The flash command's comment suggests those keep English through separate handling, but I should look at where PortChoice's message goes.

Tests should pin down that with no translation loaded the output is byte-for-byte what it was. That means "a", "a or b", "a, b or c" from `alternatives`, "there is only port 0" and "ports 0 to 2" from `range`, and each `choosePort` error: no ports, wrong number, unknown name, duplicate names with their comma-separated numbers. The `--list` footer line should also be checked. If the test setup can load a dummy catalogue, one test should confirm a reordered "%1 or %2" translation is honoured.